On Linux, the output folder offered at first is not reliably the user's real desktop. Localized desktops named in user-dirs.dirs, such as "Schreibtisch", are not respected. A missing desktop should fall back to the home folder. This needs tests that change HOME and XDG_CONFIG_HOME without leaking those values into later tests in the same process.

The desktop-folder lookup now has its own tests. They set HOME and XDG_CONFIG_HOME per case to point at a temporary tree, and every case but one also writes a user-dirs.dirs file. The test fixture file currently has no way to do this. TempSettings only redirects QSettings paths. A bare qputenv would leave HOME pointing at a deleted temp folder for every test that runs afterwards. So I am adding a small RAII helper to the fixture, ScopedEnvironment. The first time set() sees a name, it records whether that variable was set and its old value, held as an optional in a QMap. Its destructor then either restores the old value or unsets the variable. Setting the same name twice keeps the first saved value. XDG_CONFIG_HOME is sometimes set to an empty value. In that case it must be unset afterwards, not left empty, if it did not exist before. I also switch the include to app/qt_settings_store.h to match the renamed header.

The tests should pin down these cases: a named desktop that exists, an absolute path, a named desktop that is missing, a missing user-dirs.dirs, "$HOME/", commented lines where the last one wins, and the file under XDG_CONFIG_HOME.